Two problems in the instance id bookkeeping. When a dense owner table is close to its size limit, each new id at the edge grows the array by only a few slots, so it keeps reallocating. Separately, adding an instance to a global index that was never built crashes when it should just build the index.

In inpM_OwnerTable::Extend I compute span and limit, and fall back to MakeSparse only when span exceeds limit. Otherwise room is the smaller of span/2 and limit - span. When span is just under limit, limit - span is tiny, so the array grows by a handful of ids and the next out-of-range id triggers the same costly reshuffle. I move room above the check and also go sparse when room < span/16. Because span/2 is never below span/16, this amounts to limit - span being small compared with span. Tuning the headroom or raising limit would only delay the churn, so switching form is the better fit.

In inpM_GlobalIndex::Rebind, levels_.back() is undefined on an empty levels_. I return 0 early in that case, and Added probably treats 0 as "rebuild", which still needs a check. The test should call Added on a fresh index and then expect the lookup to answer correctly.